OS errors carry a bare number, and nothing says whose it is: an errno value, a Windows error code, an HRESULT or an NTSTATUS. Code that reports or matches such an error cannot read the number correctly. Every OS error should record which kind of code it holds.

In this opener, showing a file first makes the path absolute through fs::absolute with a std::error_code. If that fails, it returns vk::os_error(ec.value(), ...), which keeps only the integer. On Windows the std::error_code probably comes from the system category, so the value is a GetLastError code. Elsewhere the same call gives errno. Now that vk::Error carries an ErrorDomain and os_error takes one, I have to say which domain the number is in. Hardcoding windows would be tempting here. I use vk::text::code_domain(ec) instead, because it derives the domain from the category name, so a generic-category code is still tagged errno_value. The ComScope header also moves to webshell/com.hpp, so I switch the include.

The neighbouring HRESULT and NTSTATUS call sites move to their own dedicated constructors. A test should pin down that a failed absolute() on Windows yields ErrorDomain::windows and keeps the code value and the "cannot show" message.